The command-line converter always writes one fixed G-code dialect, so people running other controllers must hand-edit its output. It should honour a chosen machine profile, either a built-in one or one from the user's machines folder, when writing the program. If the selected profile has mistakes, the tool should list every problem and stop before it reads the project or writes any file.

Today ConvertProject fills a MemoryPanel from the CLI options, builds the workspace, sets cutObjectCount to 2, and calls WriteGcodeProgram with the output path, the job and ProgramHeaderFor(workspace). Nothing there knows about machine dialects. The fix is to resolve a profile first and hand it to the writer. I plan to call WriteMachineProgram, which takes the same arguments plus the profile, so the header logic and error wrapping stay as they are. For lookup I use FindMachine with options.machine, falling back to "described" when no machine is given, and UserMachinesFolder() so user profiles are found next to the built-in ones. That means options.machine has to exist as an optional string in CliOptions, and the option parsing probably needs to fill it.

I do the lookup at the very top, before the panel or workspace is touched. That way a broken profile never leaves a half-written output file, and the user sees the profile problems before any unrelated project error. When machine.profile is empty I return exit code 1 and write one line per entry in machine.problems, each starting with "korvex-cli: machine profile not used: ". I do not join them through the existing Failure helper, because that would collapse several problems into a single message. If problems is empty the message text is empty as well, so FindMachine probably has to report at least one problem for an unknown name. Tests should check three things. With no option, the default profile gives the usual output. An invalid user profile lists every problem and the output file does not exist. A valid named profile changes the output dialect.